In the settings dialog, pressing Enter while typing in a box does nothing. It should act like pressing Ok, so the typed values are checked and saved as they are with a click. Today keyboard users have to reach for the mouse or tab over to Ok.

The button-making helper in TfrmSettings::BuildControls calls setAutoDefault(false) on Default, Ok and Cancel. Its comment says this is so Enter in a box does not close the dialog. With no button auto-default and none marked default, Enter in a line edit has no button to press, so it is simply lost. I want to keep autoDefault off. Otherwise the focused button would become the default as focus moves, and Enter after tabbing onto Default or Cancel would press that button instead. So I only mark btnOk as default after it is made. Enter then goes through btnOkClick, the same path as a click, and that path checks every value. It is not a bare accept. I also correct the autoDefault comment, because the behaviour it describes is no longer the aim.

Any box that uses Enter itself probably still needs a look, since it may take the key before the dialog sees it. A test should type a value into a box and press Enter. A bad value should bring up a message and keep the dialog open. A good value should close the dialog and store the value. Space while focus is on Cancel should still cancel.